Some names shadow others in the same scope. A lambda parameter reuses the name of a local variable in the enclosing function, and a local reuses a name from around it. Compilers with shadowing warnings enabled flag these, and readers can confuse which variable is meant. Rename them so each name refers to one thing, with no change in behavior.

In ShownDialog, the local HWND `found` is passed to EnumThreadWindows, and the callback lambda names its LPARAM parameter `found` as well. The lambda has no captures, so it does not actually name the outer variable, but the repeated name is a shadowing warning and makes the cast through the LPARAM look like it writes the local directly. I rename the parameter to `result`. In the Answering timer callback, the copy of `*g_answer` is called `answer`, which is probably close to another name in that class or scope (it still needs a look). I rename it to `answer_now` so it reads as the snapshot taken before `g_answer` is cleared.

The same cleanup probably touches other files too, such as constructor parameters that match member names. These are pure renames. Copy-then-clear ordering and the visible `#32770` check stay as they are. Existing dialog-answering tests should pass unchanged. The useful check is a clean build with shadowing warnings enabled.